The upload settings form turns every stored text into a plain string when it loads a row, and builds a plain-string setting when it saves. A column that holds no value in REMREP probably comes back as empty text after an edit, so just opening and saving a row can change what is stored. The master entry dialog and the defaults screen have the same problem. Loading and saving should keep what the database holds, so an untouched field is written back as it was read.

Today frmOptUpload::CmbCariRep_Click turns the row into an UploadSetting through settingOf, which reads each column with rows.text, and sets the six boxes from its fields. shownSetting then builds a new UploadSetting from the box texts, and the anonymous texts helper flattens it into the QVariantList that insertStatement and updateStatement bind. Everything passes through QString, so whatever marks a column as holding no value is probably gone by the time it is written back.

I want the raw value to reach the form and come back untouched, so I'll use the showStoredValue, showStoredText and valueToSave helpers from platform/TextBoxes.h, which the master entry dialog also gets. That means the store should take a QVariantList rather than a struct, like the MasterListStore and DefaultsStore signatures. I'll drop the texts helper and add a static textColumns that lists REMOTEUSER, REMOTEPASS, REMOTEPATH, REMOTESERVER, LOCALPATH and LOCALFILE in the order both statements bind them. The form's textBoxes returns its boxes in that same order. Server comes fourth, not first as in the old shownSetting, and a comment has to say so. settingOf and UploadSetting may still have other callers, so I'll leave them in place and look later at whether they are still needed. bersih_fields clears through showStoredText with an empty QString, so a cleared form goes through the same path.

Tests should load a row with one column empty in the database, save it unchanged, and check the column is still empty rather than holding an empty string. They should also check that each box shows and writes its own column, so a user name never goes into REMOTESERVER. Insert and update should bind the key values around the six texts exactly as before.